The item editor's sources sit in a flat layout where headers are included by bare name. The inventory logic also lives in a namespace called Process, which says nothing about what it does. The code should be organised into folders for common code, the item editor's core, its tests and the fuzzers, with includes that show where each header lives. The namespace should be renamed to describe the inventory. This matters as more tools come to share the common state-file code.

This file is the save-backup test. It reaches everything through flat includes such as "backup.h", "item_lists.h" and "test_support.h". It aliases Ombrith::Process as Process and uses Process::SlotTableEnd, Process::InventoryRequest, Process::itemLines and Process::applyInventory to build its images. The core source now lives in item_editor/core/inventory with the namespace Ombrith::Inventory, and the common headers sit under common/. So this test no longer compiles as it stands. The fix here is mechanical. I point each include at its folder: common/ for backup, dialogs and state_file, item_editor/core/ for item_lists, and item_editor/tests/ for the test and window support headers. I rename the alias to Inventory and update every use.

I rename the alias and its uses rather than keep "namespace Process = Ombrith::Inventory". A stale alias would keep the old, misleading name alive in the tests. The fuzzer makes the same rename, so both stay consistent. Nothing in the test's logic changes. A save that is refused still makes no backup. A short image is still SlotTableEnd minus one byte. A save with nothing to change still applies a request to a patterned image first, so the file already holds that inventory. These tests should pass as before, now on the shared patch-and-write path. Other test files and the build's include paths probably need the same treatment, and that still needs a look.